Clearing formats over two ranges spends time and memory recording every cell it restores, only so that a cell lying in both ranges is not restored twice. On large single-block ranges, the usual case, this bookkeeping grows with the number of cells and is rarely needed. Clearing should do less work there while giving exactly the same result: each cell restored once, including cells shared between the two ranges or repeated within a range of several areas.

Today Clearformats loops over range1 and range2 and resolves each to a working range. It removes the comment shapes and then, for every cell, inserts the sheet, row and column into a std::set. It restores only cells not already present. The set is there because a cell in both ranges must be restored once: after the first restore its comment is the user's, so a second restore would be wrong. But a single contiguous block cannot hold a cell twice. So when the first range is one block, no cell in it needs recording. For the second range, a cell that block holds was already restored, and checking containment with the first block's FirstArea().Contains on the same Parent() sheet answers that without a lookup in a set.

So I keep the first working range in an optional when it has exactly one area. I skip second-range cells that fall inside it on the same sheet. I still record cells in the set whenever a range has several areas, since its areas may overlap, and I also record the second range when the first was not a single block. That keeps the set as the fallback and avoids inventing interval logic for multi-area ranges. The std::array include goes, and optional comes in. Tests should pin down several cases: overlapping single blocks, where shared cells are restored once; ranges on different sheets with the same coordinates, which are both restored; a first range of several areas; and a second range of several overlapping areas after a single first block.